Every widget benchmark executable carries its own copy of the same startup code. That code defaults Qt to the offscreen platform, creates the application object, and runs Google Benchmark. The copies can drift apart and make each new benchmark harder to write. The startup should be defined once and shared, with the same behaviour.

Today this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scroll, curve-preview and reshape benchmarks repeat the same lines word for word. I want one shared helper in a small header. Each main then becomes a single call to benchmarks::runWithWidgets(argc, argv). That is better than a macro or a shared main translation unit, because each file keeps its own main and any file can still add setup later.

The helper has to keep the existing order. The env var must be set before QApplication is constructed. QApplication must see argc and argv before benchmark::Initialize strips its flags, as the current order does. It must also leave a QT_QPA_PLATFORM that the caller already set untouched. The helper's return value should match the 0 returned today. The <cstdlib> include may now be unused here, which is worth a look. The build needs the header's directory on the include path for every benchmark target. A test should confirm the offscreen default still applies, that an existing platform setting still wins, and that benchmark filter flags still work.